A page can open JavaScript alert, confirm and prompt dialogs one after another without end. That traps the user in the window. From a page's second dialog on, the user should be able to stop that page making more dialogs. Loading a different page should reset this. Very long dialog text should not freeze the window.

Right now the page class overrides only navigation acceptance and the user agent. Alert, confirm and prompt fall through to the default handling, so nothing limits how many dialogs a page can raise. I'll override all three in the page class. It keeps a count of dialogs shown, a stopped flag, and the address they apply to. Once the user has stopped dialogs, alert does nothing, confirm returns false, and prompt declines. The stop checkbox appears only when at least one dialog has already been shown. I'll reset the state when the main frame's window object is cleared, meaning a new document has loaded. I won't hook urlChanged, because a fragment jump or pushState would then un-silence the page. Fragment-only differences count as the same address. Text longer than a fixed cap gets truncated.

The page or its view can be destroyed while a dialog's exec is running. So I guard the page, the dialog and the checkbox with QPointer, and set the flag only if the page still exists afterwards. Tests should check several things: the first dialog has no checkbox and the second has one; ticking it suppresses later dialogs, with confirm returning false; a fragment change keeps the suppression; and loading a new page lifts it.